When the list is printed, whether one record per page or as an address list, yes/no fields come out blank. On screen they are only tick boxes and carry no cell text. Each such field should print as the words the program itself uses for yes and no, はい or いいえ, so that a printout shows the value the user sees on screen.

Both printRecordPages and printAddressList fill each printed cell with list.textMatrix(r, c.column). For a check column the grid draws a tick box, and the value lives in the grid's checked state rather than in the cell text. textMatrix therefore probably returns an empty string there, and the printout silently drops the field. I could have the caller put はい/いいえ into the cell text, but that would mix display text with the tick state. It is cleaner for the printing code to ask the grid, at print time, whether a column is a check column. FlexGrid already has setCheckColumn and isChecked but has no getter for the column flag, so it needs an isCheckColumn(col) const. That getter returns false for an unknown column, which leaves those columns on the text path.

In this file I add one small helper in the anonymous namespace, printedText, and use it in both printing loops so that neither path is missed. Columns that are not check columns keep printing their textMatrix unchanged. A test should print a list that has a ticked row and an unticked row in a check column, and confirm はい and いいえ appear in both layouts while ordinary text columns are unaffected.